When a page is zoomed out on screen, pictures drawn smaller than their real size come out jagged and hard to read, because every picture is scaled pixel by pixel. On a screen, shrunken pictures should be smoothed so they stay legible. Printed, image and recorded output must keep exact pixels.

The canvas header promises integer pixels with no smoothing except glyph edges. The QPainter canvas keeps that promise in paintImage: drawImage maps part onto normalized with no smooth-pixmap hint. When a zoomed-out page shrinks a picture, that nearest-pixel sampling drops whole rows and columns, so fine detail breaks apart. I want smoothing only where it helps and costs nothing. That means a device of kind CanvasKind::Screen, and only when normalized is narrower or shorter than part. Enlarging stays exact everywhere. Print, image and recording output stay exact because the hint is set only for a device of kind CanvasKind::Screen. I set SmoothPixmapTransform just before the draw and clear it right after, so no later drawing picks it up. The flipped path returns earlier, so it stays unsmoothed.

The header's contract sentence needs the screen exception written into it, and so does the comment at the top of the QtCanvas file. The test should draw a 2×2 black-and-white stripe picture two ways. At half width on a Screen canvas the result must come out grey. On an Image canvas it must stay pure black or white. Stretched twice as high, both kinds must keep exact black and white.